The example gallery's deep-zoom entries cover only formulas that have their own series approximation, such as the Mandelbrot views like deep-misiurewicz-1e-250. Deep zoom now also works for other formulas: polynomials like z^n + c, rational formulas with a second constant d, and transcendental ones like sin(z) + c. None of these appear in the examples, so nothing shows off or exercises that path. Add one deep example from each of those families, zoomed far past double precision onto a point of its boundary, each with its own palette, so the gallery and any checks built on it cover them.

Today DeepArea builds a view from three decimal texts and two resolutions. It makes a fresh TFractProps inside itself, sets the resolutions, and sets MapField to TKernelParams::MapC. Its caller gets no say in the formula, so every deep example is whatever the default formula is, which the comment calls "A Mandelbrot view". To add z^5 + c, the rational formula or sin(z) + c, I need to pass in the formula and its constants (N, DR, DI) along with MaxDepth and MaxCycle, and still get the full-precision bounds that DeepArea computes.

One option is to set Formula and the rest on the result after DeepArea returns. That is fragile if DeepArea ever comes to depend on the formula; for example, resolution or bounds handling might consult it. I prefer a trailing parameter `TFractProps p = TFractProps()` taken by value. DeepArea then fills in only the area, resolution and mapping on top of what the caller set. Existing callers keep the default and behave exactly as before. I'll rewrite the comment to say the pixel is c and that `p` supplies the formula and its constants.

For the examples, I choose one per family. For the polynomial, TFormulaZN with N = 5, 3e-50 wide. For the rational, TFormulaZRational with N = 5 and d = 2 + 0i, 3e-40 wide. For the transcendental, TFormulaSinPlusC, 3e-100 wide, which needs a longer centre string, split across adjacent literals. Each sets MaxDepth to 1000 and MaxCycle to 0. Turning off cycle detection keeps the comparison with the deep kernel free of cycle-confirmation subtleties; the MPFR path now rebuilds c and d in doubles for that confirmation. Widths use Tiny(49, "3"), Tiny(39, "3") and Tiny(99, "3"), matching the "3e-N wide" comments, assuming Tiny's digit count means what the existing entries imply. The names follow the existing pattern: deep-power5-1e-50, deep-rational-1e-40 and deep-sine-1e-100.

The centres must lie on the boundary of each formula's set, or the picture at that width will be a flat colour. I'll take them from points whose iteration count varies across the view. Each needs enough decimal digits to locate the view at its width: about 60 digits for 1e-50 and over 100 for 1e-100. Palettes use SensNormal with strength 1.0 and Bands with distinct colour ranges. The band ranges start well above zero for the polynomial and rational formulas, because those views sit in a narrow depth range.

This relies on the engine accepting these formulas. TDeepPlan::Create now validates DR, DI, N and M. Build takes a general path when DeepDegree is 0, computing a TGenericOrbit with c and d set from the constants or the centre. IteratePointMpfr passes N, M and dConstant through and uses EscapeFactor(params.N). I should probably check that DeepDegree really is 0 for all three chosen formulas, so they exercise the new path rather than a series one.

A test should render each new example and confirm the plan is created without error. It should also check that the view's picture matches the deep kernel run alone cell for cell, in the spirit of DifferentFromDeepKernel. The picture should not be uniform, which would mean a bad centre. At least one should also be compared against IteratePointMpfr on sample pixels.